The command-line converter answers the program's interactive questions by guessing from their wording. It matches message 40's exact text to decide between tracks and waypoints, and it intercepts the field-selection and CSV import wizard dialogs to fill them in, which also means swallowing an "OK" notice. This is fragile and couples the headless host to dialog internals. The wanted behaviour: command-line options feed directly into the conversion, and any question that still arises gets its safe answer (No, Cancel) and is reported on stderr.

Today CliHost owns an Answers struct. CliPrompts holds a reference to it and inspects the yes/no questions, notices and dialogs that come in. It also guesses a separator from the first line. The root problem is that options reach the readers and writers only by posing as a user, so any wording or dialog change silently breaks the CLI.

Now that the CSV reader takes a CsvSettings and the text, and the writers take options such as WholeDocument, I can drop Answers entirely. CliPrompts then answers No or Cancel and prints each question with that answer. For a dialog it prints dialogName() with "[Cancel]". This is better than keeping the casts, because the dialogs no longer need to be shown at all. The separator guess moves to GuessCsvSeparator in the CSV code, and CsvSettings now comes from formats/env.h. I add CsvSettingsFromColumns so that --csv-columns goes through ImportWizardModel's storeSettings() and gets the wizard's own column mapping rather than a second copy of it. When the columns are not given, GuessCsvSettings should supply the defaults. Only the first columnTypes.size() entries get copied.

The convert command has to parse into a ConvertArgs and pass those values to the open and save calls. Tests should check several things. --points waypoints must reach the writer. A given separator must override the guess. Column lists produce the right lat, lon, time and alt indices. Any leftover prompt prints "[No]" or "[Cancel]" and the conversion does not hang.